A file chosen to be opened as a game is handed straight to the PGN/FEN reader, whatever it holds. A program or a picture gets parsed as if it were text. We want a quick check that tells whether a file's content looks like text before we try to read it. Text means UTF-8, or UTF-8 with a few Latin-1 letters. That way non-text files are turned away cleanly and never go through the parser.

I add a linear check, e_texto, beside the PGN reader. A NUL byte anywhere means the file is not text. Control characters count against it, except tab, the line ends, form feed, vertical tab and the DOS 0x1a end-of-file mark; DEL counts as a control character. Bytes at 0x80 and above are checked as UTF-8. The lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) gives the sequence length, and a sequence missing continuation bytes counts as one invalid byte, after which I move on by one. A single stray Latin-1 letter such as 0xE3 or 0xE7 therefore costs one invalid byte and does not reject the file. I use ratios rather than strict validity: control characters may be at most one in twenty bytes and invalid bytes at most one in four. The empty string passes.

The tests should pin down these cases. A UTF-8 PGN with CRLF, a tab and a trailing 0x1a is text. A Latin-1 PGN is text, and so is one that starts with a form feed. A PGN with an embedded NUL is not. An ELF-like blob is not, nor a run of invalid high bytes with no NUL, nor a string that is half 0x01. I also call the check from the fuzz harness so the sanitizers exercise it. Wiring it into the code that opens files still needs a look.